The tool windows (the digitiser / XY sheet generator, the nano-hole array generator, and the graphene layers dialog) still expose their child widgets under short cryptic member names such as Text1, bt, tb1, tbButton, pic, mem, tab1, lb, lt, lbcol, pb, pb2, lst, tf, rb and OKButton. Tests and helpers that drive these windows are hard to read and easy to get wrong with names like these. The members should have descriptive names that say what each widget is. All code that reaches into these windows, including the tool-command tests, should keep working and keep checking the same behaviour.

The tool-command tests reach straight into the public widget members of DigitiserWindow and NanoHoleWindow. They type an atom size into Text1, click bt[0], bt[2] and bt[1] to open, search and save, and push tbButton[2] or tbButton[5] on tb1 through test::clickDrawn. The names say nothing about purpose. Text1 is the atom size field, the field whose tooltip reads "Atom" size in image [Pixel]. bt is the row of tool buttons. tb1 is the nano-hole tool bar. Someone reading savedSearchImportsAsASheet has to know the window's layout to see what is happening.

The windows are being renamed across the board. Text1 becomes atomSizeField, bt becomes toolButtons, and on the nano-hole side tb1 becomes toolBar and tbButton becomes toolButtons. The wider scheme includes pictureViews, memoryLabel, tabBar, barLabels, legendTexts, legendSwatches, holesView, fourierView, holeTable, layerFields, stackingOptions and okButton. I could leave the old names behind as aliases so this file stays untouched. That would keep two vocabularies alive and defeat the point. So every user moves to the new names: this test file, the digitiser and nano-hole window tests, and the shared rig helpers such as digitisedAtoms, nanoHoles and writeLargeGraphene. I should search the whole project for any other place that reaches into these members.

The change must be purely mechanical in this file. Indices stay the same. toolButtons[0], [2] and [1] are still open, search and save for the digitiser, and toolButtons[2] and [5] are still save and help on the nano-hole tool bar. The check that a reopened digitiser keeps "7" in its atom size field still exercises reuse of the same window. statusPanels, digitiserWindow(), nanoHoleWindow() and the action names keep their existing names. Both windows now use the same member name toolButtons, even though the nano-hole version is passed through clickDrawn along with toolBar. I need to make sure the types in each window line up with how each test uses it.

No new test is needed. The existing assertions are the spec: the window title and geometry, the "20 atoms" status after a size-6 search, the saved file existing, the "705 tiles" panel, and the shell open ending in /help/index.html. If they compile against the new names and still pass, the rename kept behaviour. A compile failure anywhere points to a user I missed.